Naming the files of a save creates an empty file on disk for each name before any data is written. If the save fails, is cancelled or the window closes, the program has to go back and delete those empty files. That cleanup is skipped when a save is still running at destroy time, so empty files can be left behind. Nothing should appear on disk under a name until its file is complete. Also, a failed save shows only a generic error text. When one file cannot be written, the box should name that file and give the system's reason.

Today the main window holds a `reservations_` object. `NameFilesAuto` and `NameFilesAsk` pass it to the reader naming code, which takes each name on disk at once through `ReserveUniqueFileName`. That keeps the names of one save distinct and keeps other writers off them. The price is bookkeeping across the window. `StartSave` calls `RemoveUnwritten` on an exception and when the window closes during naming. `WMSaver` calls `Forget` on done and `RemoveUnwritten` on failed. `FormDestroy` calls it only when no saver is running. Its comment already admits the gap: a save still running may yet write under a name, so the empty placeholder stays. `RemoveUnwritten` also decides what to delete only by size zero, which is a guess rather than knowledge.

The cause is that a name is made real on disk before its content exists. I want naming to make nothing. `MakeFileName` should find a free name with `MakeUniqueFileName`, plus a check that no earlier file in the same save already got that name. That check replaces the job the disk reservation did inside one save. Each auto-named file is also marked `FreeName`. A file that shows up under that name in the meantime is then not replaced, and the writer creates the file only when it is complete. I keep the uniqueness logic in the naming layer rather than moving the reservation into the save thread. With all of this, every cleanup call and the `reservations_` member go away.

The same save thread is the natural place to learn why a file failed. I give it a `TSaveFailure` shared with the window, so it can record the file name and reason. `StartSave` creates a fresh one for each save. That keeps a late write from an earlier thread out of the next report, and the shared ownership outlives whichever side ends first. `SaveFailedText` prefers the file name and reason when one is recorded and otherwise falls back to `ErrorText(code)`. The cancel codes stay silent, as now.

This touches more than the window. The header needs the new member and method, and the `StartSaveJob` service and the thread's `Start` take the failure object. `TestChosenName` should return the errno instead of a bool so the reason reaches the user. The writer side probably needs a look so that it really honours `FreeName`. Tests should pin down three things. Naming several files beside an existing one yields the suffixes _1 to _3, all with `FreeName`, while the disk holds only the old file. A missing folder still yields a name. A failed save reports the file and reason rather than a bare code.